An animated GIF stays animated only when it is asked for as GIF. When a client asks for WebP, for example through format=auto with an Accept header that lists image/webp, it gets back a still image of the first frame only. WebP can hold animations, so a GIF served as WebP should keep all its frames and its looping. Otherwise moving images silently stop moving for browsers that accept WebP.

Today convert_image takes the animated path only when the source is FIF_GIF and the output format is gif. For any other format it falls through and converts the first frame alone. convert_animation already does the frame work: it decodes each frame, runs the per-frame conversion, and copies the Loop tag onto the first converted frame. The problem is that the same function also writes the result with FreeImage's multi-page GIF encoder. I want to split that GIF encoding out into its own function and have convert_animation take an encoder for the collected frames. A WebP encoder can then plug into the same frame pipeline, using parameters.quality, instead of copying the decode loop. A predicate such as keeps_animation decides which formats stay animated; every other format still gets the first frame. The GIF encoder should return failure when it is given no frames. The header comment on conversion needs to mention WebP.

The codec test should decode the WebP output with libwebp's demuxer and check the frame count, and probably the size and timing as well. An end-to-end test through the server should request a three-frame GIF with format=auto and an Accept header that includes image/webp. It should expect content-type image/webp, an ANIM chunk, and three ANMF chunks.